Operators have no way to monitor the bot from outside, and nothing warns them when a server they expect to be connected stays down. They want the web console to serve Prometheus metrics at GET /metrics, with an optional bearer token for callers that are not on loopback. They also want one alarm when a server has been down longer than a configurable number of seconds, with 0 turning the alarm off. Both must be editable in the settings dialog. The token must never be shown back, and it must be kept when the form is saved without a new one.

Today `sendToServer` returns whatever `sendLine` reports, and nothing records that a command went out, so any metrics would have no count of sent commands. I want `s.stats().commandSent(out.line)` called only after `sendLine` succeeds. That way a refused or failed send is never counted. Lines stopped earlier by the notice path already return false before this point.

`settingsValues` builds the web settings only up to `MaxBanAdmin`, and the global block stops at `HistoryMaxMB`. I need to add `web.Metrics`, a token field and a "held" flag to the web settings, plus `DownAlarmSeconds` as a `NumberText` to the global settings. The token goes out as `std::nullopt`, so the form only learns whether a token exists, from `!web.MetricsToken.isEmpty()`.

In `applySettings` I validate the down alarm the same way as `HistoryMaxMB`. If the value is not a number or is below 0, I return `g.DownAlarmSeconds.refusal()`, and 0 is accepted as "off".

In `applyWebSettings`, the token follows three rules:
- `nullopt` keeps the current token.
- An empty value clears it.
- Anything else replaces it after trimming.

I also have to copy `MetricsTokenStored` from the current config. That field only records how the secret was read from the ini, and the form never carries it. Without the copy, the `web == m_config.Web` comparison would see a difference on every apply. That would probably trigger a needless web restart and lose the stored form.

Elsewhere, `TWebConfig` and `TConfigGlobal` need the new fields. Loading and saving the ini need `Metrics`, `MetricsToken` (through the password I/O) and `DownAlarmSeconds` with a default of 120. The actual `/metrics` serving and the alarm logic live in other code that still needs a look.

The test should pin down several things:
- The defaults are 120 seconds, no metrics and no token.
- Applying `" t0ken "` stores `"t0ken"` and fires `webSettingsChanged` once.
- Reading the settings back gives no token but the held flag set.
- Applying the read-back values again keeps the token without firing another restart.
- An empty token clears it.
- -1 is refused with the integer message, and the previous value stays.